Statistics files saved on Unix (LF only), on old Macintosh systems (CR only), or with a mix of line ends should build the same table as files with the usual CR LF line ends. Today a file that uses lone CR line ends is not treated like a CR LF file. The test suite should also prove that all these variants give identical results.

At present, readStatisticsFile turns a lone LF into CR LF but leaves a lone CR untouched. A file with old Macintosh line ends therefore reaches the readers with no line breaks they recognise. I am widening the normalisation so that a CR not followed by LF also counts as a lone end, and each lone end becomes CRLF. I keep this in the shared reader rather than teaching every parser about three kinds of line end, because then every caller sees one form. Edge cases: a CR at the very end of the text, an LF at position 0, and an existing CR LF pair, which must not be counted twice from either side.

In the table-creation test file I am adding a data-driven test, lineEnds. It builds a small cube with a STUB and HEADING header and three data rows, then replaces CR LF with LF, with CR, or only after the header's "; lines to get a mixed file. Each case has to produce the same stat rows (01=11,12 through 03=31,32) and the fields Alpha and Beta. That pins down that the header and the data both still split correctly.